At the end of an update run the progress bar drops back to 0% once the application is started, because the worker restarts its counters for the restart countdown. The bar should instead read full from that point through the last countdown. Plain text output should also say which bar a percentage belongs to ("overall" or the current module), so logs make sense.

Today StartApplication() announces the step with a literal "Start application ..." passed to worker_.ShowAction, then the worker resets the total position to 0 and counts down the restart. The progress view can only keep the bar full from that moment if it recognises the application start. If the view matches its own copy of the literal, the two copies can drift apart and the bar silently falls back to 0%. So I am moving the text into a shared constant, kStartApplicationAction, that both the sequence and the view use. While I am in AskUser(), I am also replacing the inline CompareVersions ternary with a VersionQuestionFor helper. It must keep the same mapping: 0 gives kQuestionSameVersion, 2 gives kQuestionOlderVersion, anything else gives nullptr and no question. That makes the mapping reusable and probably testable on its own.

The view changes themselves still need a look. Tests should pin down several things. The terminal's last redraw should show 100% with the countdown text and the action's 90%. No "]   0%" should appear after "Start application". The multi-port line should stay at 100%. The plain output should use "overall N%" and "module i/n N%" labels, both for a single view and per port.